Setting a single line of text on a thread-safe string list, as a status text does over and over, builds a fresh vector and string on every call. The wanted outcome is that repeated one-line updates reuse the list's existing storage, so they stop allocating once it is large enough.

Today `SetText` always splits the text into a new local `std::vector<std::string>` outside the mutex, then swaps it in. That keeps readers waiting only for the swap. The cost is one vector and one string allocation per call, even when the text has no line break at all. I want a one-line fast path. When the text is non-empty and contains no '\r' or '\n', I take the lock, `resize(1)` the existing `Lines`, and `assign` the text into `Lines[0]`. That reuses the string's capacity. I keep the general split-then-swap path for multi-line text, because reusing storage there would mean splitting under the lock. For a single line, copying under the lock costs about what the swap does.

The byte scan is now needed twice, so I move it into a small `lineEnd` lambda and keep the note about why it avoids `find_first_of`. Empty text still goes through the general path, and so do texts like "\r\n" or "a\n". The test should set a one-line text after a multi-line one on the same list. It then checks that the earlier lines are dropped and that `Text()` returns exactly that line.